On a screen shorter than the dialog's layout, the main window opens as tall as the screen's area for windows. On a window manager that adds the title bar and borders only a moment after the window is shown, the frame then hangs off the bottom of the screen, and the bottom edge and resize handle cannot be reached. The window and its frame together should end up within the screen's area, adjusted once when the frame arrives, and moves or resizes the user makes afterwards should be left alone. Separately, scrolling a page over a combo box or the tab bar changes its selection instead of scrolling the page. A hand that only meant to scroll can alter a converter setting this way.

Today `FittedToScreen` takes the frame size as `frameGeometry().size() - geometry().size()`, and `FitFrameToScreen` does two things. It resizes the root widget, then clamps the frame's top-left into `availableGeometry()` and calls `move`. It runs only in `Sync`, at the moment a top window goes from hidden to visible. At that moment a window manager that frames late has not framed the window yet, so the frame is measured as zero. The window is sized to the full area height, and when the title bar and bottom handle arrive later nothing fits it again.

I want the geometry arithmetic to be a pure function, `FitFramedWindow(window, frame, area)`, with the frame passed in as margins. Its first step bounds the window size by the area less the frame and keeps it at least 1×1. Its second clamps the outer rectangle's top-left into the area, using `right() + 1` and `bottom() + 1` because a `QRect`'s edges are inclusive. The `std::max` with the area's left and top keeps the clamp well-formed when the outer rectangle is still wider or taller than the area. It returns the window's own rectangle. The margins come from the backend's `FrameMargins`, which a test backend can override, instead of from `frameGeometry`. That lets a test simulate a window manager that frames late, and it gives a single source that reads null until a frame exists. `FitFrameToScreen` then sets the window's own geometry through `setGeometry`, not by moving the frame. The frame belongs to the window manager, and moving by frame position is ambiguous while the toolkit does not know the frame yet. Maximised and full-screen windows are skipped, since the window manager places them.

For the late frame, I record at show time whether the margins are still null. A new `onMove` hook on `QtDialogWidget` and the existing `onResize` both call `FitOnceFramed`. While the window is waiting for a frame and the margins become non-null, it clears the flag and fits once. I deliberately avoid refitting on every move or resize: once the window is framed, dragging it partly off screen is the user's choice. Hiding the window clears the flag, and the next show sets it again from the current margins. `FittedToScreen` goes through the same function, so an initial size and a later refit agree.

The wheel problem is separate but lives in the same widget construction. A page is a scroll area, and a combo box or tab bar under the pointer eats the wheel notch and changes its value. I install a filter on the combo box and the tab bar. It lets the wheel through only while the control or one of its descendants has focus; the ancestor case covers an editable combo's line edit. Otherwise it ignores the event so it propagates up to the scroll area. A `WheelFocus` policy has to drop to `StrongFocus`, or the very notch that grants focus would also change the value.

Among the edge cases, a window manager may never report a frame at all. The flag then simply stays set and harmlessly does nothing until the window is hidden. And if a frame arrives while the window is maximised, the fit returns early.

A test should use a backend whose `FrameMargins` is empty until it "takes in" the shown window. Taking it in turns on a 1/20/1/5 frame and shifts the window by the frame offset. The test should check that the window and its frame then end up inside the area. It should also check that the height becomes the area height less the frame's top and bottom, and that the dialog's client rect and tab control follow. A direct check of `FitFramedWindow`'s clamping would also help, as would a wheel test over an unfocused combo.